The batch histogram tool should handle ordinary delimited data files as they come: comma CSV, semicolon CSV with decimal commas, tab-separated, CSV with quoted fields, and a value/count table. The user picks the column with `--column`, by header name or by 1-based position, and can give a count column with `--weights`. The description it writes (count, mean ± deviation, Q1/Q3, skewness G1, kurtosis G2, five-number summary) must match what R computes. If a file has several columns and none is chosen, the tool should refuse, name the columns, and write no report, rather than guess.

I want the batch tool's handling of tabular input, and the statistics it reports, pinned against an outside reference. I can't yet say how far the current reader goes with headers, quoting, semicolons or decimal commas, so I need to check that. The target is clear either way. A file with a header and several columns is read the way R's read.csv, read.csv2 or read.delim would read it. One column is picked. The report's numbers equal R's quantile type 7 and e1071's type 2 skewness and excess kurtosis, rounded to the report's own digits.

The reference has to be R because the statistics come in several variants. Quartiles differ by method, and skewness and kurtosis each have several estimators. The expected values here, such as Q1 = 63.250, Q3 = 74.375, G1 = 0.7065 and G2 = 0.5466 for the weight column, only make sense for those exact definitions. If the code uses another quantile method, the test will show it, and I'll fix the computation rather than the expected values.

The five cases cover different parsing paths. heights.csv selects by header name. temperatures-semicolon.csv needs semicolons and decimal commas, or its mean of 11.500 cannot come out. scores.tsv selects with "2", which must resolve to the header "score", so the index is 1-based and the report names the column, not the number. cities-quoted.csv has quoted fields around large integers. dice-table.csv uses `--weights count`, so its 36 elements are counts, not rows. Its five-number summary "1, 2.00, 3, 4.00, 6" shows the quartiles keep decimals while the extremes and median do not, and I need to confirm the report formatter already does that. These data files must exist under MERVAN_ANALYSIS_DATA with contents that give these exact numbers.

The test should look for substrings in the .OUT report, not compare whole files, so that unrelated layout changes don't break it. Each case loops under SCOPED_TRACE with `--intervals 4`, asserts exit code 0, and prints the messages if the run fails. Some fragments end in "\n" or a trailing space so that a value printed with extra digits still fails the check.

Refusal has to be covered too. heights.csv passed with no `--column` must return 2 and give exactly one message that lists "height", "weight" in header order. It must also leave no two.OUT behind, so the check for missing columns runs before any output file is created.